When the processes of a cluster split a node's later moves among themselves, a line one process proves there stays inside that process. The others keep searching their share of the node against their own, weaker alpha. They learn a better bound only later, and only in part, through table entries. The lines proved at split nodes should reach the other processes too, so that every process searches the rest of such a node against the best alpha any of them has found. Lines from nodes that only the local threads share should stay local. Lines from an earlier search must not be used.

Today a node builds its sharing helper from a whole SharedSearch pointer plus a bool that says whether lines are shared. A null pointer means a thread working alone. The bool is only honoured when that pointer is set. This mixes two separate things: whether other threads need busy marks, and whether lines are shared. A cluster-split node with a single local thread has no SharedSearch to give. That means it cannot share lines at all, even though split nodes are exactly where another process could use them.

I want to pass the two parts separately: a BusyPositions pointer, null when no other thread needs telling, and a SharedLines pointer, null when no lines are shared. That lets a split node with one local thread still offer its lines. A new bool such as "send to cluster" would be the other option. I prefer passing the parts because it makes the constructor say what each argument is. active() then depends on the busy pointer or on splitWays being above 1, which is the same meaning as before.

Sending lines goes through SharedLines. It gets an optional outbox that the cluster's exchange thread drains, and a sendToCluster entry point. A line offered at a node whose splitWays is above 1 goes into the outbox, while one is set, as well as into the local slots. A line offered at a node only the threads share does not go out. The outbox is small, with CAPACITY 16, because split nodes raise alpha only a few times per iteration. When it is full the extra lines are dropped rather than blocking the search. A dropped line costs nothing beyond what happens now, since the other processes prove it themselves.

On the receiving side, ClusterSearch now takes the SharedLines reference. Each line travels with its search id under a new tag, and the receiver keeps only lines whose id matches the search it is running, so a late line from an earlier search is ignored. Every call site that builds a ClusterSearch or a NodeSharing has to change, including the engine, which must expose its shared lines. I still need to go through the search code where nodes are built and pass the right pointers there.

In this test file, every NodeSharing construction moves to the new form. An inactive node gets two nulls. A node whose lines are not shared gets the busy set and a null lines pointer. A node that shares lines gets both. The existing put-off, busy-mark and take/offer tests should behave exactly as before under the new arguments.

The new test should pin down several things. With an outbox set, a threads-only node's offer leaves the outbox empty. A split node built with null busy, the shared lines, two ways and share 1 sends exactly one record, and its key, depth, ply, score and first move all match what was offered. Offering more than CAPACITY lines yields exactly CAPACITY records on the next take, after which nothing is pending. The test must clear the outbox pointer at the end so it does not outlive the fixture. The exchange test elsewhere covers the search-id filtering.